There is no single call that empties a layer's object store. Someone who wants to clear a layer has to loop over the objects, take each out and free it by hand, since taking an object out leaves it owned by the caller. That loop breaks easily: listeners may remove other objects while it runs, and file-backed stores must load each object first. I want one operation that empties any store, frees every object, clears a selection that pointed into the store and marks the store modified.

Today `RemoveObject` takes an object out without freeing it. It marks the object osDeleted and hands it back to the caller. Clearing a store therefore means repeating that per object and deleting each one. Done naively, this goes wrong in two ways. The layers are told of every removal and may take out other objects in response. A list of objects captured up front could then hold objects that are already gone, and a forward index could skip past entries. A file-backed store also only has summaries until `GetObject` loads an object.

I plan to walk from the last index down to the first. Removing the last entry does not renumber the others. After each step I clamp the index to `FCount - 1`, so that removals made by listeners cannot push the index past the end. I delete an object only if its `Store()` is null afterwards. That way an object that ends up back in a store is never freed, and nobody else holds the removed ones. Going through `GetObject` loads file-backed objects before they are removed. Emptying an empty store should do nothing.

The test runs the same steps for an in-memory store and a file-backed store. It selects object 2 and clears the store. It then checks that the count is 0, the store is modified and the selection is null. The selection clearing probably comes from the existing removal notification. For the file-backed case the reader must report five loads. For the in-memory case, tracked objects record their destruction, and the order must be "4" through "0", none of them still in a store. A second call must leave the count at 0.